The header comment on the sprite row loops (_spr_line and its mirrored form) says the row is drawn with no clip, cut only to the target and the sheet. It should say the row is cut to the clip rectangle and the sheet, in target coordinates without the camera. Callers need to know which bounds apply.

Today the comment over the row loops says they run with "no camera or clip" and cut each row to the target and the sheet. The contract I want is different. The row should still be in target coordinates, so the caller has already taken off the camera. But the cut is against the clip rectangle, not the whole target. Elsewhere the support helpers are being reworded in the same spirit. _set_pixel, _fill_line_h and _fill_line_v are now described as cut to the target but not the clip, so each helper states exactly which bounds it honours.

I keep "no camera" explicit, since it is the other half of the old phrase and still holds. I want to check that the implementation of _spr_line and the mirrored loop really intersect with the clip rectangle. Any sprite callers that clip on their own beforehand probably still need a look. A test should draw a sprite row that crosses the clip edge inside the target and confirm that nothing lands outside the clip.